When a multi-line template is applied through "Macrobuchungen" in the "Dialogbuchen" window, its lines are stored as ordinary batch postings rather than dialog postings. They should carry the Art of the window they came from. A template should also be stored either completely or not at all, never partly.

Today applyTemplateWindow takes only the context and a parent widget, so it has no way to know which posting window called it. It stores each template line in turn through engine.store. It shows hints and errors after every line and stops at the first line that is not stored. That can leave a partial group behind. It then opens the split window on the last stored line, and that request carries no area. As a result, both the stored template lines and any later split lines end up with the default Art.

My plan is to add an int area parameter, 0 for batch and 1 for dialog, to the declaration and to the PostingWindowLinks callback. TBuchen passes the area from mode_. applyTemplate receives it, and the request handed to openSplitWindow carries it too. Rather than keep the per-line loop, I switch to storeGroup. Each line's question is still asked, but the lines are then stored all together or not at all. I considered only tagging the area onto each request inside the loop, but that would keep the partial-group problem. After the switch, hints and errors are reported once, not per line.

The split window also has to keep area_ and pass it to lineRequest, so that lines added later in the split window stay dialog postings. Tests should check that applying with area 1 gives two rows with Art = 1, that there are still two store questions, that the group takes the next split number, and that split lines started from dialog all share one group number.